Today a running antenna survey waits indefinitely whenever the radio or the control board is unreachable. That holds the antenna away from the other drives for as long as the outage lasts, and it repeats the same link-down notice on every tick. The survey should end when the board is lost. It should give up and return to automatic drive after a bounded wait for readings. It should say so once, and it should stop quietly when the program exits.

Right now Timer_AutoScan_Timer only steps when both the radio is reachable and the controller is connected. Otherwise it keeps the offset, sets kLinkDownText on the note label, writes an event line and calls m_record.pause(), and it does all of this on every tick. Nothing bounds that wait. The survey owns the antenna the whole time, and the log fills with the same line. Losing the board is different from losing the radio. With no board, nothing can be stepped or undone, so waiting is pointless. I split those cases. A disconnected controller ends the survey at once with a board-gone notice. When the board is back, the station is probably what returns it to automatic drive, and the new AUTOSCAN_UNFINISHED key suggests the next start undoes a stranded offset.

A radio without readings now goes through a pause step. It counts ticks, announces only on the first one, and after kMaxPausedTicks it drives to offset 0 and ends with a gave-up notice. The counter resets on every good tick and when a survey arms. Both endings share one helper that sets scanOffset to kIdle and cancels the record. A separate silent stop() exists for shutdown, since no box or event fits there. Tests should check the single announcement, the bound, and the resume at the same step.